The display-control sources do not follow the project's formatting style. Includes are out of alphabetical order, several functions are crammed onto one line, and some lines run past the column limit. These sources should be brought in line with the formatter's output so that future edits produce clean, reviewable changes. No behaviour should change.

In the progress-control source, the standard includes list cmath before climits. BarEnd and DrawBar are written as one-line bodies. The RGB return in TubeColorAt, which mixes each channel toward the edge colour, sits on one long line. The same habits appear across the paint helpers, the test pixel helpers, the timer control, the demo program and the dialog layout code. In those places the compact inline functions, a long enum, case labels sharing a line with their return, and an over-long condition ahead of `continue` all differ from what the formatter produces. Because the formatter would reflow these on the next edit, real changes would get mixed up with whitespace noise.

I want to apply the formatter across these files in one pass rather than fix lines by hand, so the result matches the configured style exactly. That means sorting includes within each block: climits before cmath, Icons before QtLocale, and gtest moved into its own group ahead of the Qt headers. It also means breaking single-line function bodies onto their own lines, wrapping long expressions and argument lists at the limit, expanding the Kind enum one value per line, and realigning the demo's table initializers. Nothing semantic may move. Expressions, arguments and control flow have to stay token-for-token the same, so the existing tests should pass unchanged. The only check needed is that the build still compiles and a second formatter run leaves everything untouched.